When SDL can show no native message box (for example Wayland without a helper), a box over the game window has to be drawn inside the window. Today that fails if a menu or dialog is already running modally. The box should appear over that menu or dialog, and the player should answer it there. The panels underneath should stay visible but take no input until the box closes.

RunModal refuses a window that already has a modal panel. DialogBox checks window->modal and returns -1, and the window only tracks one panel through Window::modal. So when a menu or dialog is open, a message box drawn as an in-window panel cannot start and the player never sees it. I'll keep RunModal's contract and document that it returns false when a panel is already running. Alongside it I'll add RunModalOverPanels, which pushes the current panel onto modalsBelow (innermost last). Those panels keep drawing but get no keys, clicks or text until the new panel finishes, and then input goes back to the innermost one. I'm using a second entry point rather than loosening RunModal itself so that ordinary callers can't stack panels by accident.

DialogBox gets a matching DialogBoxOverPanels through a shared RunDialog. The message box code needs the parent's HWND, not just its SDL window, so it can run over the game window. The close box should do nothing while boxesOver is nonzero. Tests should cover a box shown over an open dialog: the answer it returns, that the dialog takes no input meanwhile, and that the dialog gets its input back afterwards.